Three output stream buffers each carry their own copy of the same buffering logic: standard output, the web output and the UTF-8 translating output. Each has its own buffer storage, its own overflow handling and its own flushing. The duplication should go, so that each class says only where its bytes end up. Today a fix to the buffering has to be made three times and could drift.

Today StandardOutput derives directly from std::streambuf. It owns a 64 KiB vector and overrides overflow and sync. Both of those call drain, which writes from pbase to pptr through writeSome, retries on EINTR, stops on any other failure and then resets the put area. WebOutput and Utf8Output repeat that overflow/sync/reset pattern almost line for line. Apart from the buffer size and Utf8Output's sync also flushing its sink, what differs between them is the final write. So I want one shared base, OutputBuffer, built with a capacity. It owns the storage, overflow, sync and a drain, and it hands each filled span to a virtual emit(bytes, count). Copying stays deleted in the base, so the derived classes can drop their own deleted members.

StandardOutput then keeps only its descriptor. It passes 64 * 1024 to the base, and emit becomes the old write loop over a pointer and count. The destructor still calls drain, because the base destructor cannot reach the derived emit. Utf8Output overrides sync so that it can flush its sink afterwards. Tests should pin down several things. Writes larger than the buffer must arrive whole and in order. Flushing must empty the buffer. Destruction must write what is still held. EINTR must still be retried.